Importing the institute (IŻŻ) products from an older Zoda 5 database replaces that catalogue. Saved menus, dishes and recipes can still name institute products that the older database lacks, and those rows then drop out of every result. The import already warns about this for own products and dishes, and afterwards it reports which documents lost rows. For institute products it says nothing, neither in the question before the import nor in the report after it. The import should warn beforehand and afterwards name each document and the IŻŻ products it lost, the same way it does for own products.

Today ImportDialog::runCommand works out a replaced base only for ProductsOwn and DishesOwn. Only those two commands get the warning in the question and the list of saved documents that lost rows. ProductsInstitute gets std::nullopt, so its question carries an empty note. The existing test pins that down: the "institute products" row of the question data expects "". Stored documents name products by name and by source code ("I" for institute, "W" for own, "P" for dishes). After the import, a row whose institute name the older database lacks is just as orphaned as an own product would be. So the missing warning is a plain gap, not a choice.

The simplest fix is to map ProductsInstitute to ProductBase::Institute and let it go through the same code as Own. The own-product note and report header differ only in the adjective, so I'll parametrise them with "własne"/"IŻŻ" in the question and "własnych"/"IŻŻ" in the report. A separate institute-only branch would not gain anything. The finder behind the report presumably already handles a catalogue argument, since it is called with a base. Whether it handles the Institute base correctly against the institute table still needs a check. UnnamedRows::find in the other file now builds its catalogues from a code table that includes "I". So save-time lookups already know the institute catalogue.

Several edge cases matter. The older database must hold institute products for the test, or every institute row would count as lost. That includes "Mleko 2%", which holdSoupProducts stores as an institute product. It is held by the older database and must not appear in the report. Trailing blanks also matter: the older own product is " Mleko 2% " with surrounding spaces, and the finder ignores trailing blanks. I need the check on institute names to behave the same way. Own-product rows in the same documents must not leak into the institute report. "Jogurt" and "Kefir" are missing from the older own catalogue, but only the own import should list them.

For the tests, I'll flip the institute row of the question data to the new note. I'll add an institute row to importNamesTheSavedDocumentsThatLoseRows_data, and in the fixture call buildProducts(older, true) so the older database has institute tables. Then I'll insert the institute products "Ser biały" and "Twaróg" into the current WOPRYN01. Both should appear in analysis 12's menu, and "Ser biały" also in analysis 7 ("Analiza bez norm") and in dish "Placek", with source "I". Recipe 3 gets "Twaróg" plus the held "Mleko 2%".

The expected report should list the imported row counts (WOPRYN01, WOPJAD01, KINDS). Then each document in order with its lost names: analysis 12 losing both, analysis 7 and dish Placek losing "Ser biały", and recipe 3 losing "Twaróg". That pins down two things: held names are excluded, and dishes' ingredient rows count as documents for the institute catalogue, as they do for own products.

The existing own and dish rows must keep passing with the extra fixture data. Adding institute rows to analysis 12 and recipe 3 must not change their reports, because each report looks only at its own source code. The own case is the one I'll verify most carefully: Placek now also holds "Ser biały", and it must still list only "Jogurt". I'll also update the comment above the data function to describe the institute side of the fixture.